When the data file is cut short while programming from it, the user only sees the generic "not programmed" report. Nothing says why. The user should first get a file error naming the data file path and stating that the file was shortened during the operation. Only after that should the "not programmed" report appear, so the cause is clear.

In the test AFileCutWhileInUseIsNoSuccess, the pump action resizes the data file from 20000 bytes to 300 while ProgramFromFile runs. The result is already kResultDataFile, but the reports list holds only kNotProgrammed. So the short read is detected and then dropped without a message. I want the same file-error report format used for open failures: "Fehler beim Öffnen der Datei", a blank line, the path, a blank line, then the reason "Datei wurde während der Arbeit gekürzt". The existing kNotProgrammed report still follows it.

The cleanest way is probably to give the truncation case its own negative error number that FileErrorText maps to that reason, rather than adding a special-case text in the program code. That means -3 may no longer be free as an "unknown" number. The FileErrorText test should therefore probe an unmapped value such as -99 instead. The program test should pin the exact two-entry report sequence and its order.